When the tunnel stops answering and the client starts mending the connection, the route events it reports along the way (health lost, reconnected and so on) are sent right away. They travel through the dead tunnel and get swallowed, so the API never learns how the loss and the recovery went. These events should be kept until the mending finishes, whether the tunnel is mended or down, and only then go out. Also, the "connection restored" or "could not restore" notice should not appear while the VPN screen still shows the busy reconnecting state.

Right now `_restoreConnection` logs the loss and calls `_report` with "health_lost" at once, and `_restoreEnds` reports "reconnected" before toasting. `_report` sends in the background, but while the tunnel is dead, or while a half-up candidate carries every route, those requests go nowhere. The busy UI is cleared only in the `UserOperation`'s completion callback, which runs after `_restoreEnds` has already raised the toast and `vpnNotice`. So the notice appears while the screen still reads "reconnecting".

I'll add a `HeldRouteEvents` member, `_reports`, that `_report` goes through. That is why `_report` can no longer be const. The hold starts just before the health_lost report, so that event is the first one kept. The release goes into the operation's completion lambda next to `_restoring.reset()`. Putting it there, and not at each exit of `_restoreEnds`, covers every way the mending ends: restored, given up, stopped by the button, or failed with an error. By the time the lambda runs, the tunnel is either working or down, so the requests should get through. Holding events per call site would mean repeating the logic wherever `_report` is called during mending. One wrapper in the shared send path keeps it in one place.

For the notices, I call `_clearVpnBusyUi()` right before the success toast and before the "could not restore" toast, so the state and the message match. The completion callback still clears it again afterwards, which is probably harmless. The stop-by-button branch toasts "VPN выключен." without this early clear. That still needs a look. Tests should check three things: nothing is sent between hold and release, events go out in their original order once release happens on every end path, and the busy UI is cleared before the toast is raised.